The library entry point only reads ENVI images, a raw file with a ".hdr" beside it, so GeoTIFFs and other rasters GDAL can open are refused. Nodata is also ignored. Fill pixels and NaN or infinite samples either distort the clustering or get the image refused. Library users should be able to hand in any GDAL-readable raster, and pixels without data should be left out and labelled 0. The result should say how many pixels were left out.

Today the library's ReadEnviImage calls ReadInputImage on the raw path and copies the geometry, the data type, the georeference entries and the band-sequential samples into Image. Classify passes a shared copy of bandData to MakeRunGlobals. That function refuses non-finite samples outright. Nothing carries a band's nodata value, and FrontMember labels have one entry per searched pixel, which today is every pixel. The input stage is gaining a GDAL path and per-band nodata on CEnviImage, including ENVI's "data ignore value" for every band. The library has to expose that rather than hide it behind an ENVI-only name.

I'm adding ReadImage as the general reader and keeping ReadEnviImage as a plain forward to it, so existing callers keep working. Image gets a bandNodata vector of optional doubles, one per band. Empty means none; it is copied from the description. In Classify I hand image.bandData and image.bandNodata to MakeRunGlobals by value. Once pixels can be left out, the labels must cover the whole image, so I size them from imagePixelCount() instead of pixelCount(). Left-out pixels then stay 0 next to the "no cluster takes it" case. The labels comment has to say so. ClassifyResult gets leftOutPixels, filled from run.globals.leftOut's count when present.

The edge cases follow what MakeRunGlobals documents. A pixel is left out when every band that has a nodata value holds it, or when any of its samples is NaN or infinite. An image with no pixel left to search is refused. Tests should check these things. A masked pixel gets label 0 in every front member, and the label count equals lines times samples. leftOutPixels matches the count of masked and non-finite pixels. An all-nodata image is refused. ReadImage on a GeoTIFF returns its declared nodata values.